The MP3 fault check reports breaks and CRC failures in files that are not MP3 audio. When an ID3v2 tag is followed by something else, such as a FLAC or AAC stream, the checker hunts forward for chance sync patterns in that data and then flags "broken" frames. Such files should be left alone, and only audio that starts with a frame right after the tag should be judged.

Today FindMp3Fault calls NextConfirmedMp3Frame from the end of the ID3v2 tag. That scan goes byte by byte until it finds a frame header that either reaches the audio end exactly or has another frame right after it. Behind a tag holding FLAC, two chance sync patterns in a row are enough to start WalkMp3Frames there, and the walk then reports breaks or CRC failures in data that was never MP3. The scan was meant to skip padding or junk between the tag and the first frame, but in practice it cannot tell junk from a different codec. So I drop the search. If Mp3FrameAt finds no frame exactly at Id3v2Length, the check returns nothing. Otherwise it walks from there to Mp3AudioEnd. A real file with padding before its first frame now goes unchecked, which I accept as the cost.

With no caller left, NextConfirmedMp3Frame can leave the header. I move it into this file's anonymous namespace next to FrameLength rather than delete it, and I should still check whether anything else uses it. A test should pin down a tagged file whose tag is followed by "fLaC" and then frame-like bytes, junk and more frames, and show that it yields no fault.